When a member's folder is copied (as cp -a does) while that member's copy of the program runs, the copied lock file names that running copy exactly. A later start on the copy is then told the folder is held, though the lock table shows that copy's lock on the original folder's file. Separately, a process that has ended but is not yet reaped still counts as running. Starts should see through both: an ended process runs not, and a copy whose lock demonstrably sits on another file holds another folder. Where mirrors, overlays or network disks make this uncertain, nothing should be concluded.

Today "does the named process run" comes down to whether the system still answers to its number. The ask path in SingleInstance even calls ::kill(process, 0) directly. A zombie answers to kill, so an ended copy whose parent has not reaped it still counts as running, and a start can wait on it or report it as hung. I want one answer everywhere: processRuns, and namedProcess built on the same reads, with the ask path switched to processRuns.

Reading /proc alone is racy, because the number can be reused between reads. So I hold the process first with a pidfd where the kernel offers one, then read /proc/PID/stat, then poll the pidfd to learn whether it ended meanwhile. I keep the interpretation pure in processStateOf over a small record of those three answers, so every ordering can be tested without real processes. The rules are these. State Z or X runs not. Ended since, or gone at any read, runs not. Not found at all runs not. A stat that cannot be read while the process is still held and not ended is a process the system hides from this user: it runs, with start 0. The command name sits in parentheses and may itself contain ") " and state letters, so parsing has to start after the last ')'. The start time is the field the rows expect (8123, 77).

For the copied folder, the lock file's lines are no longer enough. I need the flocks the named process actually holds, from /proc/locks, together with where our own file sits: its device as /proc/locks prints it, its inode, and what kind of disk it is. Two facts about the disk matter. One is whether locks are seen here at all; a network or bind-style disk may not show them. The other is whether the file system shows only its own files. ext4 and tmpfs do. Overlay, fuse.bindfs and nfs4 may show files of other disks. The mount table's type after " - " gives this, so the mountinfo reader has to return the type along with id and device.

locksElsewhere then decides, and it must be conservative. Our place must be local, and the copy must list at least one lock. Every lock it lists must provably be another file. On the same device that means another inode, even on an overlay. On another device, both sides must show only their own files. Any lock on our very file, a possible mirror, or, across devices, an overlay on either side means nothing is told. I considered simply comparing device and inode strings. That would wrongly free a folder reached through bindfs or an overlay, where the same file appears under another device.

The claim facts also need locksSeenHere for the folder so the decision can use it. When the claim ends Unguarded, its reason should be kept in lockFailure_. flocksOf returns nothing for a process in another pid namespace, which again tells nothing.

Tests should pin down several things: the processStateOf table, including the name with parentheses; a real child that ends unreaped, checking that kill still succeeds but processRuns and namedProcess say it is gone; the locksElsewhere table and the fileSystemNamed classifications; and that flocksOf places a child's flock exactly where lockPlaceOf places our open file. The test helper needs a way to end a child without reaping it. An end-to-end case should copy a running member's lock file as cp -a would and check that the second member runs its own copy there.